Only the open-items file is protected today. When a stored file no longer parses, as with a saved day or month report or the mirror state, the next save silently replaces it with fresh or empty content. That can destroy the only copy of a summary or of earlier mirror-folder records. Any damaged file should be kept beside the original before anything is written in its place, and if it cannot be kept, nothing should be written.

Right now the open-items code has its own private bad_copy_path, which picks the first free "<name>.bad-<ms>" starting at now_ms(). It does the rename inline with fs::rename and an error_code. Report saves and mirror-state saves have no such step. save_file calls write_atomic straight away, and save_state writes whatever load_mirror_state returned, which is an empty state when the file fails to parse. I want one shared helper beside write_atomic. keep_aside renames the file with ::rename and returns either the new path or the errno text through files::describe_errno, so callers can refuse to write. bad_copy_path moves here too and takes the millisecond as a parameter, which lets a test pin the name and the step to the next free millisecond without depending on the clock.

Other code needs the same treatment. Open items should call keep_aside. Report saves should check the existing file with the same parser and set it aside when it reads but does not parse, or when it is a file that does not read; a missing file or a folder in its place is left to the save's own error. The mirror code should remember on the lock that the state was damaged. scan_reports_dir can also list, for each ".json.bad-" file it finds, the part of its name before ".json.bad-". Tests should check that a corrupt file survives under a .bad- name, that a collision moves on to the next millisecond, and that a failed rename blocks the write.